The simulation's random generator is a single global that is seeded through a free function and read through a global seed variable. As a result, every caller, including the CLI, the detector window, the tests and the benchmarks, shares one hidden stream. I want the generator to be an object that each caller owns and passes explicitly. Then runs can be seeded, inspected and reproduced independently without touching global state.

In this benchmark file, Decays currently calls sim::InitSimulation() and then sim::SetRandomSeed(12345), and each sim::RunHistory call draws implicitly from the global stream. LookupCost also calls sim::InitSimulation() with no arguments. Once the generator becomes a sim::RandomGenerator that InitSimulation takes by reference and RunHistory takes as its last parameter, these calls no longer compile. So each benchmark needs a local generator. I construct one per benchmark function and hand it to InitSimulation. In Decays I seed it afterwards with rng.SetSeed(12345), keeping the same order as before, where InitSimulation seeds from the clock and the fixed seed overrides that. Then I pass rng to every RunHistory call inside the timed loop.

LookupCost never draws random numbers. It still needs a generator only because InitSimulation now requires one. A local that goes unused afterwards is fine there. I won't hoist a shared generator to file scope, because that would bring back the shared state this work removes. Other callers change the same way: the CLI main, the Simulate helper, the window constructor and the test fixtures. The existing tests should keep pinning the seeded outputs, such as the 6550 counted for seed 12345, to show the stream itself has not changed.